Opening a project in cutting mode loads the figures but never builds the cutting plan, so the window only ever shows a figure count. The plan should be built as part of opening. Because planning can take a while, the window must keep repainting and show the plan's progress meanwhile, and a key press or left click must stop it. When the configuration changes, open projects should get their plan rebuilt. All project windows should also share one program-wide reader memory record and the spline setting. Finally, dragging over a selected figure should not repaint the whole window.

Today the window's constructor takes the main form and the configuration and hands the configuration to TMDIChild, and machineRange is a public std::function that the installer fills in after construction. Load just calls prj_->Load, then refreshes the status and repaints. ProcessPending calls QCoreApplication::processEvents excluding user input, on purpose: input could close or reopen windows while a file is still being read. That choice also means nothing the operator does can stop a long run. The plan needs exactly that: progress shown and a key or left click to stop it.

I want the window to own a small event pump that handles pending events every few tens of milliseconds and lets stop requests through, while probably still keeping other input out. The window hands the pump to TMDIChild, and ProcessPending forwards to it. Load and a new plan rebuild both bracket the work with Begin and End, then clear the busy cursor and refresh the status. The rebuild returns early when there are no figures. In ShowError I suspend the pump around the modal message and resume it afterwards, so the click that dismisses the message is not taken as a request to stop the plan. Simply widening processEvents to all input would bring back the window-closing hazard, so I would rather keep that policy in one object than spread it over the window.

The constructor's growing list of shared things goes into one services struct: the configuration, the reader memory (one record for the whole program), the spline switch and the machine range. The window keeps a copy, and MachineRange reads from it. Member order matters here. services_, then pump_, then prj_ are declared in that order, and prj_ is built from the parameter's konfig. The pump's callback calls showStatus, which touches StatusBar_. That bar is created in the constructor body, but the pump only calls back between Begin and End, so this is fine. Because the pump refreshes the status often, showStatus should only call showMessage when the text actually changed.

Selection repainting also needs fixing. The window never fills selected_trect itself, so mouseMoveEvent probably falls back to repainting everything on every drag move. After a click I will compute the selected figure's screen bounds from its points through the view, padded a couple of pixels each side. I clear the rect first, so it stays empty when nothing is selected, the view is not drawable, or the figure has no points. A drag then repaints only that rect, and nothing at all when the rect is empty.

Elsewhere, the installer takes the services struct. Creating the window and loading it become separate hooks, so the load runs once the window shows in its sub-window and its repaints are visible. There is also a hook for rebuilding the plan. Other callers of the old constructor and of machineRange still need a look.

The tests should open the several-pens sample in cutting mode and check several things: five original figures plus the joins, polaczony set, the window's status text cleared by the finished plan, no override cursor left, an empty main status panel, and Start enabled. In rotary mode, which has no plan yet, the same file should keep five figures and the figure-count message. Empty and unreadable files should still report and open no window.